Turning diagram blocks into their live form costs two full passes over the rendered page: the Mermaid pass walks and copies all of the HTML, then the WaveDrom pass does the same to the result. On long documents this is wasted work. I want one step that does both kinds of block in a single walk where that gives the same result. The page it produces must match running the Mermaid pass and then the WaveDrom pass, byte for byte. The log lines must match as well, since people use them to check a conversion.

Today the page probably goes through process_mermaid_charts and then process_wavedrom_charts, one after the other. Each one searches the whole body for its own `<pre><code class="language-…">` opener and the `</code></pre>` closer, unescapes the source and wraps it: in a `<div class="mermaid">` for Mermaid, or in a `<script type="WaveDrom">` for WaveDrom. Each pass rebuilds the entire string, so a page with no diagrams still gets scanned twice, and a page with diagrams gets copied twice.

I want one forward walk that, at each step, takes whichever opener comes first, finds the next closer, and writes the converted block. I keep the existing passes as the reference and fall back to them whenever one walk might not see the same blocks as two walks would. That happens in two cases. The first is when an opener of the other kind lies between a block's body and its closer, which means one kind is nested in the other. The second is when a Mermaid source, once unescaped, contains the WaveDrom opener or the closer. The second pass would then see new text in the page, because the Mermaid output is no longer escaped. A WaveDrom source never goes through a later pass, so it needs no such check. The fallback is cheap to reason about and keeps the output identical. Trying to reproduce those odd cases inside the merged walk would be fragile. Exceptions raised in the walk are caught and also send the page to the separate passes, so they still report their own errors.

The edge cases are these. If nothing matches, I return a copy of the input and skip the reserve. If an opener has no closer, the walk stops and copies the rest unchanged. I still need to check that the single passes treat an unclosed block the same way, including a later block of the other kind after it. The log must carry the same lines: the Mermaid count only when it is above zero, the WaveDrom "none found" debug line when there are none, and otherwise the count followed by each 100-character preview. I should compare these against the existing passes' messages and their order. Besides this file, the header needs the new declaration, and the caller should switch from the two chained calls to the one call.

Tests should check that the result equals the sequential passes on several pages: no diagrams, each kind alone, both kinds interleaved, one kind nested in the other, a Mermaid source with an escaped WaveDrom opener or `</code></pre>`, and an unclosed block. Where possible they should also check the counts and previews in the log.